Two components that re-read the settings file when it changes each keep their own copy of how a file's change is detected. The name service has a private record with its own stat-based reader and a fallback for non-Unix systems. The class-settings watcher has a second record with the same fields in a different order, filled by hand from fstat. The two can drift apart, so one reader might notice a rewrite or rename that the other misses. I want one shared definition of "the file changed", with identical behaviour in both places.

Today NameService::refresh calls its own static stampOf. On Unix, stampOf stats the path and records existence, size, device, inode, and modification and change times in nanoseconds. Elsewhere it falls back to QFileInfo with millisecond precision. ClassSettingsWatcher::poll opens the file, fstats the descriptor and copies the same six values by hand into a separate Stamp struct. Both structs use a defaulted operator== and the same defaults, exists false and size -1, but declare the fields in a different order. The logic is duplicated for no reason, and the comment explaining why the change time and inode matter lives in only one of the two copies.

I'll move this into one type under settings, next to IniFile and Settings, which both users already include. It needs two ways in. One builds from a path, which the name service needs because it only looks. The other builds from an already-filled struct stat, because the watcher must stamp the very descriptor it reads and not re-stat the path, or a rename in between would pair old contents with a new stamp. A single path-only helper would force that race, so I keep both entry points. The shared type must keep a public size field defaulting to -1 and a public exists flag. The watcher's cannotRead marks an unreadable file by resetting the stamp and setting size to -2, then tests exists and -2 to stay quiet on repeats. The non-Unix QFileInfo branch has to come along into the path-based helper. The struct-stat helper is probably Unix-only, like the watcher's code.

With stampOf gone, the QFileInfo and sys/stat.h includes are no longer needed here, and the headers swap their private structs for the shared one. While I'm in these files I'll let the formatter settle a few long lines and comment alignments. That is a layout change only.

Tests should pin down the behaviour that the names hide. The stamp must differ after an in-place rewrite of the same size, and after a rename-over that changes the inode. A missing file must compare equal to a default stamp. Both watchers must still report no change when nothing happened, and the watcher's unreadable-file warning must still appear only once.